Text width is measured two different ways today. The layouts measure from unhinted outlines, while the overflow check measures with a hinted font at a 1200 dpi device. The two can disagree, so a line the layouts fit may be flagged as overflowing, or the reverse. There should be one measure of text width, honouring bold and italic, that both use.

Right now the layouts code has a private helper, `unhintedAtPixels`, that builds a 1000-pixel font that is unhinted, kerned and without ligatures, and its `textWidthMm(family, points, text)` scales that advance to millimetres. The overflow code has its own `textWidthMm(text, MeasuringFont, points)`. That one sets a point size on a mono QImage at 1200 dpi, so hinting still applies, if slightly. It also honours bold and italic, which the layouts version cannot. Two measures that differ even a little mean the overflow check judges text by a rule the layouts did not fit it by.

I'll move the font builder and the width function into printing/fonts, next to `withoutLigatures`. The width function gains bold and italic parameters that default to false, so existing layout callers keep working unchanged. The layouts code, including `ModelType` and `ascentMm`, will use the shared builder. The overflow code will call the shared function with its font's family, bold and italic, and drop its QImage device and includes. The old declarations in both headers go away, and I still need to check for any other callers. A test should check that the shared width matches the font's advance times points/72 × 25.4, grows for bold, and is the same on any device.